The main window background looks flat: it is a plain fill with the title strip and panels painted straight onto it. It should get the same soft stage lighting across the whole window, so the skin has depth and matches the other lit surfaces.

Right now mainBackground creates an image of kWidth by kHeight filled with kFar, prepares the painter, and goes straight to the title strip and the panels. Nothing gives the base any variation, so every area that is not covered by a panel shows a uniform colour. The shared surfaces helpers already provide a stage light rendered for a given rect at scale s. Reusing it keeps the lighting consistent with the other surfaces, which is better than writing a new gradient here with QLinearGradient.

The order of painting matters. I draw the light right after prepare and before the title strip, so the title, border and panels still paint over it and keep their flat colours. I pass the full window rect in logical units and let stageLight handle the scale. I still need to check that stageLight returns an image whose device pixel ratio matches s, because otherwise drawImage at the origin will scale it wrongly. This file also needs to include surfaces.h. A test should render mainBackground at scale 1 and at scale 2. It should check that the image size is unchanged, that the title strip pixels still equal kTitle, and that the open background is no longer a single uniform kFar colour.